The free spins multiplier, the wild multiplier and the number of free spins awarded are fixed in code: 15 spins per trigger or retrigger, free-spin wins times four, and a wild doubling the line it completes. A game definition should be able to set these itself, so that variants can be designed without rebuilding. The exact analysis must use the definition's values, or its reported return will disagree with the simulator for any game that changes them.

At present `FreeSpinRules` scales each line code's win and each scatter win by the global `kFreeSpinMultiplier`. `AnalyseGame` builds its `LineAutomaton` from the pay table alone, so the automaton's outcomes carry the fixed wild doubling. `FeatureFromSpin` takes its award `k` from `kFreeSpinsAward`. Those two constants are leaving the constants header, and the definition now carries the values in `Rules`. So this analysis has to read `def.Rules.FreeSpinMultiplier` for free-spin line and scatter wins. It also has to pass `def.Rules.WildMultiplier` to the automaton, the same way the game tables and the line expectation pass it. If it kept the old numbers, a game with a different multiplier would be simulated one way and analysed another.

The award is harder. `FeatureFromSpin` closes the feature law on a single award per retrigger: `kept = 1 - k q`. With spins that can depend on the scatter count, that form no longer holds directly. Generalising it means weighting each retrigger count by its own award. I am not doing that here. I keep `k` at 15, as the other analysis code that assumed `kFreeSpinsAward` does, so the analysis is still correct only for definitions whose free spins and retrigger award stay at 15. That limit needs a look: either `CheckPlayable` should probably reject other awards for the exact analysis, or the law needs generalising. A test should check that a definition with multiplier 4 and wild multiplier 2 reproduces the earlier analysis exactly. It should also check that changing either multiplier moves the analysed free-spin and line returns the same way the simulator's rounds do.